The main window's binder ties each widget to a panel field by matching its objectName against string keys such as "EdHDG" or "LbEdBestHaul". Those names are scattered as string literals through the model, the binder and the tests. A typo or a renamed widget fails quietly: the field is simply never shown. The panel is moving to typed fields, and the binder should follow. Fields should be addressed by their identity, and the mapping from each field to its widget's objectName should live in one place. A test should then be able to check that every field has a widget.

Today PanelBinder keys everything by string. BindCaption takes a std::string field name. Find and IsBound take a string_view. Connect gets the name as a std::string. bound_ and captions_ are QHash maps from QString to a QPointer. Bind reads a widget's objectName and looks that name up in the panel. The names themselves, like "LbEdBestHaul" in the BindCaption comment, are legacy component names, and nothing checks them at compile time. The panel is changing under me. It now holds one PanelField per Field enumerator, with id() instead of name(), and it is indexed by Field. So string keys no longer fit the model at all.

I will put the name table in the binder's translation unit, as a constexpr array of Field and name pairs in field order. Two free functions will expose it from the header: ObjectNameOf(Field) and FieldOfObjectName(string_view), the second returning an optional because an arbitrary widget may show no field. I prefer this to keeping names in the panel. The whole point is that the model never sees widgets, and objectNames are a widget concern. Since every field has a dense index, bound_ and captions_ can become std::array sized by kFieldCount, value-initialised. That replaces the hash lookups. Find takes a Field. IsBound only wrapped Find, so I drop it, and callers use Find directly. BindCaption and Connect take a Field.

Bind must now go from objectName to Field through FieldOfObjectName. It should return false when there is no such field. It should not assume the panel has a field for an arbitrary name. The tests that indexed the panel by string need to move to Field values, or go through FieldOfObjectName. A new test should walk every panel field and confirm that the window's widget for it exists and carries exactly ObjectNameOf of that field. A missing or renamed widget then fails loudly, with the list of unbound field identifiers in the message.